The UDP close benchmark times only the port's own close plus a direct fetch of its items. It never goes through the path the main window uses, where the status event writes the close marker through the data distribution into the text, ANSI and hex monitors. A close with a large backlog could therefore hold the GUI thread for a long time and the benchmark would not show it. I want it to report how long the GUI goes without turning its event loop from the close until the monitors have caught up, with an ordinary streaming pass as a yardstick. It should still report how much of the system's buffer the close took in.

Today each iteration of BM_UdpCloseWithAFullSystemBuffer works the same way. It opens a TfrmPortUdp and sets a 64 MiB pending limit. It sets the reader's queue limit to 1 and fills the system's receive buffer until the drop counter moves. Then it times OpenAndConnect(false) followed by port.Received(items). The three arguments are the datagram size, whether the display runs, and whether a peer floods. It reports buffer_bytes from SK_MEMINFO_RMEM_ALLOC and items_taken. None of this touches TDataDistribution or any monitor, so the cost that matters to a user is invisible: the close marker written from the status callback, and the monitors eating the backlog. The distribution is about to write a port marker with a budget of qMin(fiSlice, cMarkerAtOnce) instead of fiSlice. I want a benchmark that shows whether that keeps the GUI responsive.

So I rebuild the iteration around the real path. I set up a TDataDistribution with the three monitors from TBenchMonitors, kept static so they are built once. I add a frame monitor that counts data bytes and collects comment characters, and a TThreadDataDistributor using TRegIO's FiDataDistWaitTime. FOnStatusChanged writes emcOpenPort or emcClosePort, the same as the main window, and flags closed. To measure holds I use a 0 ms precise QTimer that records the longest gap between ticks. The longest hold is the larger of that gap and the close's own duration, because the close runs before the ticker starts.

The scenario keeps the display running, but the held data has to be put in place while the display is stopped. I stop the monitors with mcStop. I send until the reader holds cHeld, which is 64 MiB, then sleep briefly. Then I send until the drop counter moves, so the system buffer is full as well. After that I go on with mcGoWithBuffer and optionally start three peers flooding 16-byte datagrams. The old running and not-running split goes away. Sizes become 1400 and 16, and iterations drop to 3 because each one now catches up through the monitors.

To compare against normal operation, each iteration first streams 1400-byte datagrams from one peer for 2000 ms while spinning the event loop. The longest gap there becomes pass_ms. Then a CatchUp helper spins processEvents until the given condition holds. The condition is that the port's receive buffer is empty, the distribution has nothing more waiting, and the reader holds nothing. It has a 600000 ms cap so a stuck run cannot hang forever.

The accounting needs care. Sends that the system dropped are subtracted using SK_MEMINFO_DROPS before and after. What the reader holds is converted to datagrams by dividing Held() by 16 plus size; I believe 16 is the per-datagram overhead in the reader's holding, but that needs a check. system_taken comes from the data bytes shown plus the counts in dropped notes, divided by size, minus the reader's share. Noted builds its regex by formatting the note with 0 and splitting on '0'. That assumes the note's text has no other zero, which I should keep in mind. With the flood on, the peers' 16-byte datagrams may also be counted among what is shown, so that count is only approximate.

Counters become close_ms, longest_hold_ms and pass_ms, each the maximum over iterations, plus system_held and system_taken averaged per iteration. The companion tests already pin down the behaviour itself: a marker with a long backlog moves in bounded slices, and what a closed socket held comes before the next opening's data. This benchmark only measures. Its check is that longest_hold_ms stays in the range of pass_ms rather than growing with the 64 MiB backlog.